Today the folder for certificate security advice files is created with ordinary permissions, so the umask decides who else can read it. Missing folders along that path should belong to the user alone, as the certificate store folders do. A folder that already exists should keep the mode the user gave it.

Right now securityAdviceFilePath checks whether the folder exists and, if not, calls QDir().mkpath(folder). That makes every missing part of the path with the default mode, trimmed by the umask. Under a 022 umask those folders end up readable by others. The certificate store folders are handled more strictly, so the advice files fall short of them. I want the same rule for both: anything created here is private. I don't want to copy the rule into this file, so I'll call a shared helper from platform/userfiles.h, platform::makeUserFolder. The existing throw on failure stays as it is.

The edge case that matters is a path that is only partly there. Only the parts that are missing get made, and each of those must be 0700. Folders that already exist must keep their mode. That matches the store tests, which now keep an existing shared folder as the user set it. The test sets the umask to 022, pre-creates some folders at 0755, and then checks two things. Every folder it creates, from a deeper root down to Venmaro/Tavlo, should come out 0700. The folders that were already there should still be 0755.